Several firmware upgraders each measure the firmware file's size with their own seek-and-tell code, and each one checks it against 32-bit limits by hand. Some also rewind the file and some do not. Measuring the length, and rejecting files that cannot be measured or are too large for a 32-bit count, should work the same way in every upgrader.

In CkVEXZRUgdUSBV1::SendParameters the code seeks to the end and reads ftell into a long. It closes the file, rejects a negative or over-INT32_MAX size with OpenFileFailed, and casts the value into totalBytes. It never checks whether fseek failed. CkVEXUgd::SendFirmware and CkVEXZR3Ugd::TransferBlock repeat the same steps with small differences. The base class CkVEXUgd is getting a protected static FileLength. It returns -1 when the fseek to the end fails, when ftell is negative, or when the size exceeds INT32_MAX, and it seeks back to the start. Here I only need to call it and keep the "size < 0 → OpenFileFailed" result.

A shared helper keeps the bound check and the fseek-failure check in one place, so I don't have to patch each copy. This sender computes no frame count, so it has no use for the new FrameCount. A test should cover three cases: a normal file still reports its exact byte count, an empty file gives 0 and not an error, and a file that can't be opened still returns OpenFileFailed.